In the form design code, the local variable that holds the "cmdEnde" close button is called by a German name, while the other local names around it are English. It should get a consistent English name, in this form and in the similar dialog elsewhere. The button's control name, width and hide-on-click behaviour stay exactly as they are.

In G_frmTabelle_Design, the "cmdEnde" CommandButton is stored in a local named ende. That local is then used to set the width to 8 characters and to attach the click handler, which hides the form rather than unloading it. The German word sits oddly beside the English names in the code, such as form. The same pattern appears in another dialog's setup, where the button is created at {6, 0} and also hides its form. I rename the local to tail in both places so they read the same.

Only the C++ identifier changes. The string "cmdEnde" stays as it is, because other code probably looks controls up by that name, as the Item(name) lookups elsewhere do. The lambda captures form by reference and never touches the renamed local, so its behaviour does not change. A test should confirm that clicking cmdEnde still hides the form, keeps it loaded, and leaves the width at 8.